Several source files are not laid out the way the project's formatter would lay them out. In the navigation bar file, a one-statement helper is spread over several lines, and a range-for initializer list is wrapped where it need not be. The code should match the formatter's output without changing any behavior, so that formatting checks pass and later diffs stay free of whitespace noise.

In the navigation bar file, paintBar fills its widget with style::primaryDarkBlue and white. Its one-statement body sits across three lines, but the formatter would collapse a short function like that onto one line. The loop in the NavBar constructor goes over the notifiers for cells::appLayer, cells::navbarTitle and cells::oldNavbarTitle. Its braced list is broken in the middle. The formatter would instead break after the colon and keep all three store.notifier calls together on the next line. The file probably drifted because it was edited by hand under an older or different configuration. The same drift probably shows up elsewhere, for example in short case labels, long constructor signatures and designated-initializer lists, so I'll run the formatter over all of them rather than fixing each by hand.

Running the tool is better than hand-editing. A manual fix could choose line breaks the tool would later undo. Nothing here is semantic: paintBar still calls style::fillBackground the same way, and every notifier still connects to update_'s request slot. The only check that matters is that the build is unchanged and a second formatter pass produces no further changes. No behavioral test applies.